Saved SMTP credentials come back cut short. A user name containing a capital Z, or a password whose UTF-8 text includes certain bytes, is truncated at that character on every save. The text after the cut also reaches the file unscrambled. Typed credentials should survive saving intact.

A character equal to a field's scrambling key ends the stored text. The user key, kUserScrambleKey, is 0x5A, which is the letter 'Z', so a name like "Zoe.Zimmermann@…" ends where its first Z stands. The password key, kPasswordScrambleKey, is 0xA7, a byte that occurs inside ordinary UTF-8 text such as § (C2 A7) or ç (C3 A7). Adding an escape scheme to ScrambleField would also change the stored format, and the keys are the real problem. I'm moving them to the control characters 0x1E and 0x1F, which no typed name or password holds. Files already written with the old keys will probably not read back the same way, and that still needs a look.

Any text that does hold a key byte is still cut there. In SaveConfig, the bytes after the cut are currently written as they are, in clear. So after scrambling the copy, I'll zero each field from its end to the field's size. The existing cut test should then check that "cd" no longer appears anywhere in the file and that the user field is zero from offset 6569+2 up to 6633. A new test should save and reload names and passwords made of letters, punctuation, DEL and UTF-8 bytes, and expect both to come back unchanged.